Which house file a test desk opens is held in process-wide globals: the program directory, the file name and the password. Every test helper and driver has to set all three before logging in, and one test's values can leak into the next. Each session should carry its own house location instead.

Right now bookingDesk sets up the house through Module1. It calls setProgramDirectory and assigns DbFileName and DbPassword, with the password as a literal repeated in every helper, and only then calls TestDatabase::logInEveryRight. Backup code reads those same globals: databaseFilePath parses Module1's connection string, and copySnapshot uses Module1::DbPassword. Nothing ties a session to its file. A test that swaps DbFileName has to remember to restore it afterwards. I'd rather build a HouseLocation from the folder, override fileName, and pass it to logInEveryRight, so the Session owns it.

For bookingDesk I keep the file's own name, because the path given to it need not be the default one. The desk driver can take the default straight away. The header include also needs to switch. Other places need to follow: the stress driver, Scratch, the backup test that points a session at a missing file, and the house_copy functions, which now take the location as a parameter. A test should check that two desks on one file still agree at the barrier, and that backing up a missing house leaves the earlier backup untouched.